Tables of text run off the page when their columns' least widths, padding included, are a little wider than the space, even though the widest words would fit side by side. They should instead share the available width, each column keeping its padding and pictures, with long words breaking where they must. A table given an explicit width beyond the space still keeps that width. In addition, a HEIGHT attribute far larger than the page pushes cell content out of sight and makes later pages draw huge numbers of rows. Given heights should be held to the page's height.

Today each cell records only `minimumContent`, its widest word or object. `ComputeColumnWidths` turns that, plus padding, into column minimums, and `ChooseTableWidth` never goes below their sum. So two columns of 95-wide words with 4 of padding a side give 103 each. In a space of 200 that is 206, and the table scrolls. Words wider than their column can already be hyphenated or broken by the cell's lines, so the only hard floor is pictures and inner tables. I'm adding `unbreakableContent` to `GridCell`, fed from a new `widestObject` in `ContentMeasure` and from the inner-table minimum taken after layout.

I'll add `ComputeHardMinimums` to the grid. For each column it gives the padding plus the unbreakable content, capped at the column's minimum. A cell with its own width, or one that spans columns, pins its column to the full minimum. It also returns the total padding of the columns that can be squeezed. `SqueezeWidths` then hands out the space in proportion to how much each column needs beyond its hard minimum, and gives the rounding remainder to the last column that can take it. It refuses when the hard minimums don't fit, or when the minimums without that padding (the words side by side) still exceed the space. That keeps genuinely wide tables scrolling instead of mangling words everywhere. `SolveColumns` calls this only when the chosen width exceeds the available width and the specified width, and the space exceeds the gaps. That way a table given a width beyond the page keeps it.

For heights, `TableGrid` gains `heightLimit`, set from a page height passed into `TableFlow`. The outermost table takes `space->height`, and inner tables inherit their outer table's value. Row solving still needs to apply that cap; content taller than the page is left alone. Tests should pin the 95/95 columns with padding 4 giving 100/100 in 200, in both automatic and 100% tables. They should also check that a huge cell or table HEIGHT is clamped to the page height.